After a serial line is closed, or after an open fails partway, the tty can stay marked exclusive. Where the tty outlives our descriptor, as with a pty or another opener, every later open is then refused, our own reopen included. Closing or failing must leave the device openable again.

Today SerialLine::open sets TIOCEXCL through m_system.setExclusive so that another program cannot share the line. Both the failure path in open (the fail lambda) and close() then just call m_system.closeDevice. The exclusive mark belongs to the tty, not to our file descriptor. When the tty survives our close because someone else still holds it, or because it is a pty, the mark stays set and blocks every later open. I'll route both paths through a private release(fd) that clears exclusivity with TIOCNXCL before closing. That keeps the teardown in one place rather than duplicating the clear at each call site.

SerialSystem needs a clearExclusive hook. I'm giving it a default body that returns 0 so that other implementations keep compiling. The posix layer issues the ioctl, and the fake logs "TIOCNXCL". Release ignores any error from the clear, since the close must happen either way. Tests should check that TIOCNXCL is logged before close, both on a normal close() and on an open that fails after the exclusive mark is set. A further test should confirm that close() on a line that was never opened does neither.